UTF-8 handling is split: the expression typing code has its own decoder, and the text-encoding code has its own validity check. The two disagree on overlong forms, surrogates and code points above U+10FFFF. One shared UTF-8 helper should be used everywhere so typed text and validated text follow the same rules.

Today `decodeUtf8` sits in the typing code and is declared in its header. It works out a sequence length from the lead byte, checks only that the continuation bytes are all there and have the 10xxxxxx pattern, and turns anything else into U+FFFD, moving on by one byte. That means it accepts sequences that `isValidUtf8` rejects: the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", and "\xF4\x90\x80\x80", which lies beyond U+10FFFF. Both are meant to be UTF-8, so they should share one implementation.

I'll move the UTF-8 code into a common utf8 module. The typing code will include "common/utf8.h", and I'll drop the local definition and its declaration from the typing header. The tests follow the code. The `Utf8Validity` cases, including the truncated "\xE2\x86", and the "a\xc3\xb7" → "a÷" decode check probably belong in a test for the shared module. The text-encoding test keeps only its Windows-1252 checks, so I'll rename it `CodesOutsideWindows1252`. The typing test still has to show that "1\xff\xfe" "2\xc3" types as "1 2". The shared decoder's tests should cover the overlong, surrogate and above-U+10FFFF inputs, and other callers of `decodeUtf8` still need a look.